Pasting several copied lines into the search field joins them with spaces, so "ice" and "cream" on two lines show as "ice cream". The search should use exactly that shown text, not the raw copied lines with their line breaks. Otherwise the result list can disagree with the keyword on screen. Separately, when the system clipboard has been emptied, paste should insert nothing instead of an older copied text.

The edit-menu test already pastes "ice\ncream\r\nbar" through mypaste and checks that uKeyword shows "ice cream bar". It never checks which entries the search then lists. If the search is fed the pasted string before it is flattened, a multi-line paste probably finds nothing or the wrong thing while the field looks correct. The fix belongs in the paste path: search on the text the field ends up holding, so that the keyword and the list cannot drift apart. To test it, the en_ug fixture dictionary needs an entry that only the joined form can match. Adding "ice cream" beside apple, apply, book and boot does that. The test then pastes "ice\ncream" and expects Words() to be exactly that one entry. The "\r\n" form stays covered by the existing check on the field text.

The paste reads through the pasteboard. There, Pasteboard::String now treats a source that returns no text as an empty clipboard: it drops the stored plain text and bumps changeCount_, instead of handing back the last copy. The pasteboard test case for an emptied clipboard must now expect no text, and a later outside copy must still come through.